The entropy functions (calculate_shannon_entropy_change, calculate_shannon_entropy_change_at_low, calculate_base_entropy, calculate_window_entropy) hold the Python GIL for the whole native computation. Callers who run them from several Python threads over large tick arrays get no parallelism, and other threads stall while one call runs. These functions should release the GIL while the numeric work runs, as other kernels in the bindings now do. Argument names, defaults (top_k and bottom_k stay optional and accept None), documentation and results must stay exactly the same.

Each entropy binding today is a define() with a hand-written lambda. The lambda takes the converted arguments (VectorView<const double> for exchtime, volume and price, VectorView<const std::int64_t> for order, doubles, counts, optional counts) and calls the entropy:: kernel directly. Nothing releases the GIL, so the whole computation runs while it is held. For the two Shannon-change functions the lambda adds nothing: it passes every argument through unchanged, top_k and bottom_k included as std::optional<std::uint32_t>.

Other binding files are moving to two patterns. When a kernel's parameters line up one-to-one with the declared arguments, they use bind<&kernel>, with an optional result converter such as as_list. When a lambda has to adjust arguments, as ols does with calculate_r2.value_or(true), its body is wrapped in without_gil. I follow the same split here. The two Shannon-change functions become bind<&entropy::shannon_entropy_change> and bind<&entropy::shannon_entropy_change_at_low>, with the same names, doc strings and required/optional argument lists. They need no result converter because the lambdas already return the kernel's value unchanged. I assume bind releases the GIL around the kernel call, the way the hand-written lambdas elsewhere now do, and I should confirm that in its definition. For calculate_base_entropy and calculate_window_entropy I keep the explicit lambda and wrap the kernel call in without_gil([&] { ... }). The lambdas stay here probably because the kernels' exact parameter types are not a clean match for bind; I should check before converting them too.

Releasing the GIL is only sound if nothing inside the released region touches Python objects. The VectorViews point into buffers that the caller's arguments keep alive for the length of the call. The kernels take plain C++ values, and the return value goes back to Python only after without_gil returns, so the GIL is held again by then. Exceptions thrown by the kernels, such as errors on mismatched lengths, also have to propagate after the GIL is taken back. I need to check how without_gil handles that, and whether it needs to.

Tests should pin down that every function returns the same values as before on a fixed input, and that the keyword names (exchtime, order, volume, price, window_seconds, top_k, bottom_k, index) and their optional/None behaviour are unchanged. Error cases from the kernels must still raise the same Python exceptions. A threaded test that calls these functions at once from several threads and compares results would exercise the released-GIL path.